Every fuzz target gets the same fixed 10 ms CPU budget per input, and the only way to change it is the FUZZ_BUDGET_MS environment variable, which is meant for profiling. Some targets need a different default. Each target should be able to set its own budget in code, with its reason documented.

Today `budgetMs` is set once at startup. It comes from FUZZ_BUDGET_MS when that variable is present and falls back to 10.0 otherwise. That constant is shared by every target linked against this harness. The environment variable is a per-run override for chasing a slow input, not a setting that travels with the target, so a target that needs more or less time has no place to say so. A compile-time macro would work, but it means per-target build flags and leaves the reason separate from the code. Instead I want a function in the shared header that the harness calls for the default. The harness provides a weak definition returning 10.0, and a target that needs a different budget defines its own strong one beside its reasoning.

The environment variable must still take precedence, so profiling behaves as it does now. `budgetMs` is a namespace-scope constant with a dynamic initializer, so it calls the hook during static initialization. An override should therefore just return a constant and not rely on other globals from its own file. The hook must be declared, probably through the shared header, before the initializer uses it. It is defined outside the anonymous namespace so that a target's definition replaces it at link time. The weak attribute assumes GCC or Clang, which probably holds for a fuzzing build. Tests should pin down three things: a target without an override still gets 10 ms, a target with one gets its own value, and FUZZ_BUDGET_MS still wins over both.